The blocking batch stream's `next` keeps its own copy of the fetch step logic. It ends the stream on a missing cursor, runs the held fetch, releases the checkout on error or empty batch, and puts the cursor back otherwise. Other blocking streams need the same cursor and exhaustion handling. This batch stream should share one common step so the streams cannot drift apart, with no change in behaviour.

Right now `blocking_batch_stream_next` handles a lot by itself. It returns an empty Ref once `v.exhausted` is set. It marks the stream exhausted when `v.cursor` has already been taken by an earlier failure. It calls `run_held_step` with `FetchStep{v.batch_size}` under `wait_unlocked`. It converts a job error, releases the held checkout on a fetch error or an empty batch, and otherwise moves the held cursor back into `v.cursor`. Only after all that does it hand the rows to `rows_to_python`. None of this is specific to batches except the step and the conversion, so I'm moving it into a shared `blocking_stream_step` that takes the runtime, the cursor, the exhausted flag and the step. The include switches from `held_step.h` to `blocking_stream_step_py.h`.

The helper returns a result holding an optional of rows. An error passes through as is, an empty optional means the stream is over, and otherwise I convert the rows. I'd rather reuse `wait_unlocked` and `run_held_step` inside the helper than have each stream keep its own copy. That way cursor release and exhaustion live in one place.

Tests should pin down these cases:
- an empty batch ends the iteration, and the next call still returns nothing;
- a failed fetch raises once and then ends the stream;
- a job that does not complete raises and does not reuse the cursor.

Any other stream with the same pattern probably needs the same switch, and that still needs a look.